Frustum::Update and Frustum::BuildView need a RenderSystem to build the projection and view matrices. Code that only wants culling math, including the math tests, has to construct a whole render system first. Frustum should build its own matrices so the math layer no longer depends on the render layer.

Right now Frustum::Update takes a const RenderSystem* and calls its MakePerspectiveMatrix and MakeLookAtMatrix. Because of that, every math test helper, including the MakeFrustum in this test file, makes a throwaway RenderSystem just to satisfy the signature, and includes Render/RenderSystem.h. The frustum documents its convention: the eye looks along orientation (0,0,-1) with (0,1,0) up. So the matrices can come from pure math builders, BuildPerspectiveFovRH and BuildLookAtRH. I prefer that to keeping an optional renderSystem argument, because a backend could pick a different handedness and make the culling planes disagree with what the header promises.

I drop the parameter from Update and BuildView and update every caller: Camera::UpdateView, ProjectingLight::UpdateProjection, the pipeline test, and the test helpers. Camera and ProjectingLight still return early when there is no render system, which keeps their existing behaviour. Then the helpers no longer need the RenderSystem include or instance. The existing plane and corner tests should still pass for a default frustum at the origin looking down -z, which confirms the right-handed matrices match what the render system produced.